The test fixtures and test sources do not follow the project's formatting rules. Braces after struct names sit on the declaration line, and several initializer lines run past the column limit. Bring them into line with the configured style so the formatter reports nothing and later changes show only real edits.

In this fixture, ContactsData opens its brace on the same line as the struct keyword. The dutySource.columns initializer puts both column descriptors on one long line. The other test files have the same two patterns: struct braces attached, and long initializer lists or SQL string literals that exceed the limit. So this is mostly a formatting pass across the tests, though two files also change an include path and one test switches from PackageFixture to PackageTablesFixture. Apart from those, nothing in the logic should move. The struct brace goes on its own line, and the column list wraps after the first element, aligned under the opening brace.

I am not hand-editing to taste. I will apply the formatter's output so every file agrees. Where it packs or unpacks table rows, I accept its choice. The risk is a split string literal: the SQL insert in the query test must still concatenate to the same text. There are no new tests. The existing suite should pass unchanged, because apart from the include paths and the fixture switch the code is identical.